When the main window is resized, the top lists panel does not reliably keep its intended layout. The lists should take half the window height on every resize. If the user has dragged the splitter to hide them, they should stay hidden through later resizes until the user drags them open again. Today that choice is inferred from whatever size the splitter has at the moment, so it is fragile.

Right now tMainForm overrides resizeEvent and calls formResize straight away. formResize reads mainSplitter_->sizes() and decides from them: if the top pane is at least mainMinimum it halves the total, and otherwise it takes the collapsed branch. There are two problems with this. First, the window's resize arrives before the splitter has placed its panes, so formResize works on stale sizes. Second, a pane can drop under mainMinimum for reasons other than the user dragging it away, such as a transient layout pass, and then the form treats it as collapsed. I want to record the user's intent directly. I will add a listsCollapsed_ member, update it in a splitterMoved handler by checking the top pane against mainMinimum, and have formResize branch on that flag.

For timing I will follow the pattern already used for graphsSplitter_. I will install the event filter on mainSplitter_, and on its Resize event queue formResize with a queued invokeMethod so it sees the sizes the splitter has just assigned. That makes the resizeEvent override redundant, so it goes, together with the QResizeEvent include and the header declaration. The test should check three things. After showing the form, the top pane equals half the total and the two lists are within one pixel of each other. After a drag to zero and a window resize, the top pane stays at 0 while the lower pane grows. After dragging back open to 200 and resizing, the panes return to an even split.